When a database shutdown is refused by the server, for example because the user may attach to the database but does not own it, the admin shutdown has to end as a clear failure. It should make one first request and three retries, log each attempt and each error, and leave the existing connection usable. This behaviour needs a regression test.

The existing server tests cover shutdown refusing a second attachment and online accepting it again. No test covers the case where the server refuses the shutdown request itself. I need to check how the retry loop in the shutdown path handles an exception on every attempt. It might stop too early, go on too long, or throw instead of returning false. It might also drop the connection. To get a refusal I create a separate database with CreateEmbeddedDatabase, as another owner. I then build a TAdminConfig for it with the private server's test user and call SetShutdownSupported(true), so shutdown is really attempted.

The test should pin down several things. Shutdown returns false. TLogCapture counts exactly four "Try shutting down" information entries and four "| Exception:" error entries, meaning one first try plus three retries. An error contains the "after 3 trys" text, spelled that way because the code emits it that way. Connected() is still true afterwards. If the loop's bound or its message does not match this, the shutdown code needs adjusting too.